A memory recall still takes the shared database lock to copy every stored vector out, and again to read the texts of the best rows. On a large project that first hold is long, and any command needing the database meanwhile has to wait. A write landing between the two holds also makes the recall throw its work away and start over. I want recall to answer from one consistent view of the memories table without ever making the writing connection wait, and without redoing work because of a concurrent write. Listing and counting memories should read the same way.

Today `recall_memories` has two phases under the database lock. With the lock held it copies the rowid and vector of every row of the right length into `MemoryRows`, and it records a `Db::WriteMark` once the read ends. It then releases the lock to score and rank. It takes the lock again in `read_best_memories`, which returns nothing if the write mark moved or if a scored row is gone or no longer holds the same vector, since a rowid can be reused. That nothing makes the recall start over. The scoring runs unlocked, but the vector copy is a full table scan done under the lock. The code already works hard to keep that copy short: it writes around the cache and prefaults a chunk pool so that no page fault lands inside the lock.

Those tricks shorten the hold but cannot remove it. The retry loop adds a second cost: under steady writes a recall can keep restarting. Keeping the lock for the whole recall would make the answer consistent, but the wait would get worse. What fixes both problems is to read on the database's separate reader connection inside one read transaction. Every statement of the recall then sees one snapshot, so there is nothing to detect and nothing to retry, and the writer is never held up. The write mark, the same-vector check and the optional result of `read_best_memories` can all go.

The step functions change to match. `read_memory_rows`, `load_memory_rows` and `read_best_memories` take a `Db&` that the caller already holds, in place of `AppState&`. `read_best_memories` returns a plain vector of hits. `MemoryRows` loses its `mark`. `count_memories` gains a `Db&` overload so that the row count used to size the storage is probably read on the same connection, in the same transaction. `list_memories` also moves to the reader. The comments about lock hold time in the copy and chunk-pool code need rewording. Writing around the cache and prefaulting still pay off, because they keep SQLite's pages warm and keep faults out of the scan, but the reason is now read speed, not lock time.

One edge case needs care. The reader may sometimes be the writing connection standing in for it, and that connection may already be inside a transaction. Issuing BEGIN there would fail. So the transaction helper checks autocommit, opens and commits only a transaction it began itself, and otherwise relies on the open transaction, whose reads already agree. The `between` hook also changes meaning. It used to run while the lock was released. Now it runs after scoring and before the texts are read, and the read transaction is still open when it does.

The tests should pin this behaviour down. The existing case where a write lands between the two reads becomes a write issued from inside `between`, on the recall's own thread. If the recall still held the database lock, that write would deadlock, so the test failing to hang is itself the check. Each case should assert two things: the recall in progress returns the answer from before the write, and a recall made afterwards returns the answer from after it. The tests that load rows directly now pass a connection from the reader.

The benchmark can no longer time lock holds step by step, because there are none. Instead it runs the whole recall while a second thread keeps taking the database lock the way commands do. It reports that thread's longest wait, which should stay at the level of an idle lock, alongside the recall's thread CPU time.